When the player (not Studio) launches, the launcher waits for the client process to exit and does nothing else. There is no game session: the matched profile's name is never reported, and nothing follows the client's window or its exit as the play session goes on. Player launches should be followed the way a game session is, reporting the profile name when launched, then the window appearing, then the exit. Studio launches should keep simply waiting.

Right now `follow_client` ignores the config and only calls `wait_for(state.pid)`, throwing the result away, so a failed wait just ends the waiting. For the player that is too thin. There is already a presence loop that polls a child and takes the discord settings and region badge. So the plan is to branch on `is_studio()`. For the player, call `run_presence_loop(config.discord, config.region_badge, ...)` with a poll callback built on `poll_launched_child(state)`, so the loop itself notices when the client is gone. Studio keeps the plain `wait_for`. I could have added window and exit tracking inline next to `wait_for`, but the presence loop already owns the poll cycle, so reusing it avoids two watchers racing over the same pid. The exit status is still not reported. I still need to check that the loop runs cleanly with discord disabled, since tests and users without Discord depend on that.

The test should run the whole player path with no network and no side effects. It turns off auto_update, gamemode, nvidia_only, pause_wallpaper and discord, and scripts the fake client to show a window after 50 ms and stay for 300 ms. It sets a profile for place 1818 named "Obby" and uses a URI carrying placeId 1818. It should pin the exact event order: checking progress, Launched carrying "Obby", WindowShown, then Exited. It should also check that only one client was spawned, so the follow loop does not relaunch. The test needs the bundle builder support to make the test app.